The test suites each carry their own copy of a "play random games from a few start positions and visit every position" loop. The copies have drifted apart. One uses its own xorshift generator. Another uses std::srand/std::rand, whose sequence depends on the platform. Only one of them keeps the hash key updated after each move. I want one seeded, reproducible way to walk random games that every suite shares. Failures should then replay the same way everywhere, and positions handed to checks should always carry a correct key.

Right now forPlayedPositions in this file starts from four hard-coded FENs, including two with kings on the edge of the board. It plays `games` random games of up to `plies` half-moves from each start. Moves are chosen with a private xorshift, nextRandom, seeded with 0x9E3779B97F4A7C15. The loop calls makeMove and then visit, and stops a game early when generateMoves returns no moves. It never calls updateHashKey, so boards passed to visit probably carry stale keys. The sibling suite's alongRandomGames does call updateHashKey, but it draws from std::rand. That makes it another hand-rolled copy with a different generator and different key handling.

The shared helper, forRandomGames, is declared in the test helpers header. It takes the start FENs, the game count, the ply limit, a 64-bit seed and a std::function visitor, and it keeps keys up to date. I'm reducing forPlayedPositions to a thin wrapper around it. The wrapper keeps the same seed and start list, with initialPosition standing in for the first literal FEN, which is probably the same standard start. forPlayedPositions now takes a std::function instead of a template parameter. Callers pass lambdas, so they should still compile, but that needs a check. The other suite's alongRandomGames switches to a std::uint64_t seed and calls the same helper with one game per start.

Two details need a look. This file visits after each move, while the other suite visited before each move. Whichever order forRandomGames uses, one suite's set of visited positions shifts slightly. The helper also replaces nextRandom, so the exact games played change even with the same seed. A test should pin down that the same seed replays the same positions. It should also check that each visited board's hash key equals a freshly computed one.